Our request logging still writes out secrets. URL redaction only hides the user information before '@', so tokens, keys, signatures and passwords carried in a query string or fragment (for example an OAuth-style "#access_token=…" or "?sig=…") reach the log verbatim. Header redaction is also too narrow: it catches names with "token", "secret", "apikey" or "api-key", but not "api_key", password, credential, signature or session headers. Logged URLs should keep their shape and harmless parameters, with secret-looking values replaced by the usual "[redacted]" marker. Header matching should widen to match. The documented contract should list exactly which names count.

Today `http_redact_url` finds the authority after "://" and looks for the last '@' there. If there is none, it returns a plain `SDL_strdup` of the URL. Otherwise it uses `alloc_printf` to glue the scheme, `HTTP_REDACTED` and the rest from '@' onward. Nothing after the host is inspected, so `?token=abc` or `#access_token=abc` pass through untouched. `http_header_is_secret` has a fixed EXACT list and a PARTS list of four substrings. That misses common names like `X-Api_Key`, `X-Session-Id` or anything with "password". The fix for headers is simply to extend PARTS with "api_key", "password", "passwd", "credential", "signature" and "session", and to update the comment in the header file to list them.

For URLs I want a single pass that writes into one buffer instead of `alloc_printf`. Once the query has to be rewritten, the output is no longer three known pieces. The user-info step stays as it is: copy up to the authority, write the marker, continue from '@'. I copy the path up to the first '?' or '#' unchanged. Then, for each '?' or '#' section, I copy the delimiter and rewrite the section's parameters. A fragment is treated like a query because implicit-grant flows put tokens there.

Parameter names need their own matcher, separate from the header one. Query names are short and idiomatic, so "sig", "pwd" and "pass" only make sense as exact matches. The substring list adds "key" and "auth", which catch `api_key`, `apikey` and `auth_token`-style names. This over-redacts things like "author" or "monkey". I accept that, since losing a harmless value in a log costs little. Names may arrive percent-encoded (`to%6Ben`), so I decode `%XX` before matching, and only when both following characters are hex digits. I decode into a fixed 128-byte buffer. A longer name is judged on its first 128 decoded bytes, which is fine for matching.

Splitting happens on both '&' and ';', since the latter is still seen as a separator. Only the value after the first '=' is replaced, so the name and structure stay readable. A parameter without '=' is copied as-is, because there is no value to hide. Separators are copied back exactly, so empty parameters and trailing '&' survive. A second '#' inside a fragment simply starts another section, which is harmless.

Sizing the buffer needs care, because redaction can grow the text: an empty value `sig=` becomes `sig=[redacted]`. Each redacted piece grows by at most the marker's length. There are at most about half the length plus one parameters, plus the user-info marker. So I allocate `len + (len / 2 + 2) * strlen(HTTP_REDACTED) + 1`. If that allocation fails I report `SDL_OutOfMemory` and return NULL, which matches the documented contract.

Tests should pin down several cases:
- User info still redacted, with the '@' inside a password case kept.
- Query values redacted for exact and substring names in mixed case.
- A percent-encoded name being caught.
- A fragment token redacted.
- Non-secret parameters, valueless parameters, ';' separators and the path left byte-for-byte.
- An empty secret value.
- A URL with no query at all coming back unchanged.

For headers, add cases for each new substring, including `api_key` and a session header.